When a plain operation fails partway, the window goes on showing the old listing. A delete can remove the local copy and then find the server unreachable, and a fetch can store some batches before it fails. The status line shows the failure, but the folders are not re-read, so the user sees messages that are gone or misses ones that arrived. A failed plain operation should show the store as it really is, the same way a success does, and the failure text should stay in the status line.

Today `apply_result` handles a failed result by calling `fail(std::move(text))` and returning nothing, so no pending operation follows. A `Generic` success goes through the refresh path and gets a `Refresh`, or `Starts` for the touched folders while a listing is already running. A `Generic` failure gets neither. The tests encode this. In the fetch-stop test only "generic" and "fetched" count as refreshing. `ARegistrationOrRecallOpensTheInbox` expects one op only when `result.ok()`. `AFailedSendBringsTheFormBack` expects an empty op list.

That assumption is wrong for a plain operation. Failing does not mean nothing was written. A delete may already have removed the local copy, and a fetch may have stored batches, so the model's rows no longer match the store. The fix is to make the failure branch, for a `Generic` result only, also return `show_store_changes(g->touched)`. That is the same helper a success uses, so both cases take the same path. I considered a separate "refresh after failure" path. It would duplicate the logic that decides between an immediate refresh and queuing behind the folders being read whole. Reusing the helper keeps that logic in one place. The other result kinds, such as a pin offer or a card load, carry no `touched` mask and their own failures, so I leave them alone.

The `touched` field on `Generic` already defaults to `kAllFolders`. Its comment should now say it holds when the operation failed too. An operation that sets a narrower mask should mean "these folders may have changed even on failure". Whether each op sets the mask correctly on its failure path probably needs a look at the operation code.

The status must still show the failure. `fail` runs before the refresh is returned, and the refresh itself probably only sets `refreshing` and `stop` rather than overwriting `status`. In `WhatEachResultShowsAndKeeps`, "generic failure" and "fetch failure" should now change exactly "status stop refreshing ". Successes change "status status_error stop refreshing ", and the failure lists no `status_error`. I infer that `status_error` already held its failure value in that test's starting state, but I should confirm that when I adjust the expectation. The send failure should still restore the compose form and set `compose_opened`, now alongside a `Refresh`. The fetch-stop test should classify refreshing by `c.result.is<OpResult::Generic>()` instead of by name. Whether a failure ends fetching stays tied to whether it is the fetch's own result.

A failed registration or recall should also produce a refresh, so `ARegistrationOrRecallOpensTheInbox` now expects exactly one op in every case. The comment there should say that after a success the refresh loads the new mailbox. It should not suggest that a failure switches folders; the existing folder assertions still keep it on Sent.

A new test should run success and failure side by side with `touched` set to the inbox only, and check two states. On an idle mail page, the result yields only a `Refresh`. With `m.refresh()` already started, it yields `Starts` for just the inbox and sets `refresh_again`. After that, the status is either "deleted" or the unreachable-server text, and `status_error` matches failure. This pins down that the failure follows the same path as the success and keeps its message.